Cal::month and Cal::year each carry their own copy of the same logic. Each clamps the moment, finds the first day of the span from the day-number field, asks the calendar for the span's actual length, and falls back to a fixed day count when the calendar cannot say. Keeping two copies in step is error-prone, and any fix to one could silently miss the other. The two should share one implementation, with behaviour unchanged for both month and year, including the fallback handling.

Right now Cal::month and Cal::year are nearly line-for-line identical. Both clamp m through clamped, call setMoment, and compute the first Julian day by subtracting the day-number field (UCAL_DATE or UCAL_DAY_OF_YEAR) minus one from UCAL_JULIAN_DAY. Both then call getActualMaximum on that field and build an Interval. The start is startOfJulianDay(first, m). The end is startOfJulianDay of first plus the length, falling back to first plus a fixed day count if the status fails, and using start plus that count times 86400 seconds as its own fallback. The only differences are the field and the fallback count: 31 for months, 365 for years.

I want a single file-local helper next to clamped and startOfJulianDay that takes the moment, the day field and the fallback day count. Month and year then become one-line calls to it. I prefer this to having one of them call the other, or to adding a generic "unit" enum: the real variable parts are exactly the field and the number, and passing the UCalendarDateFields value directly keeps the ICU call sites readable. The same number does two jobs, stepping in for the length in Julian days and for the fallback end offset in seconds. The existing code already ties them together, so one parameter captures it faithfully.

Nothing else should need to change, though week probably has a similar shape that I should check. Order matters in the helper. It must clamp before setMoment and read the fields before getActualMaximum, as now, because they all act on the shared work() calendar. A test should pin month and year intervals for ordinary dates, leap-year February and leap years (366 days), and moments at the clamped range edges, all matching the results from before the refactor.